When an icon description written by hand into the settings file is longer than the description box allows, opening the dialog from the write command does not keep it whole. The full text should be shown. Editing may shorten it but must not lengthen it again while it is over the limit. Pressing OK without editing should store it back unchanged, so a user does not silently lose text.

In DescriptionDialog::render, when the box's text differs from d.Text1.text, the code calls SetWindowTextW first and only then updates previous1_ from the window's text. The comment already promises that program-set text is shown whole beyond the typing limit. But SetWindowTextW probably sends the change notification synchronously. The handler enforcing the limit then compares the new text against a stale previous1_, judges it an over-limit growth and cuts it back. By the time previous1_ is refreshed, the text is already shortened. To fix this, I compute the widened text once, set previous1_ from its code-point count, and only then call SetWindowTextW. The limit then already knows the accepted length when the notification arrives. I prefer this over suppressing the notification with a guard flag during the programmatic set, because it keeps a single path through the limit logic and needs no extra state.

The test should set slotNote[5] to a 25-character string, open the dialog with sWrite_Click and check that the box shows it whole. It should then press End and Backspace, type "xy", and check that the shortened text does not grow again. OK must store the shortened value. A second round must show that pressing OK on the untouched long text stores all of it.